Every command insists on being given the exact recording directory. Users naturally name the disc's root, which holds DVD_RTAV, or point at VR_MANGR.IFO or VR_MANGR.BUP, as other DVD-VR readers allow. Today those fail or act on the wrong directory. The tool should accept all of these forms.

Right now ParseOptions only splits args.words into options and operands. The first operand, which every command treats as the disc, is passed on exactly as typed. So naming VR_MANGR.IFO, or the mount point above DVD_RTAV, never reaches the real recording directory. I want one resolver, declared in this header beside ParseOptions, that ParseOptions applies to the first operand. That fixes every command at once, instead of patching each Run* function.

The resolver rules: if the name is a regular file called VR_MANGR.IFO or VR_MANGR.BUP in any case, it returns the parent directory, or "." when there is none. If the name is a directory that holds none of the IFO, BUP or VR_MOVIE.VRO, it looks for a DVD_RTAV subdirectory in any case. Anything else comes back unchanged. Commands that create a disc, like demo, still get an empty directory as named. A directory that already holds the files must win over any DVD_RTAV inside it.

This header also needs a declaration for the new RunRecover command. Tests should cover the file forms, lowercase names, a bare filename, a root with dvd_rtav, and a plain path that is left alone.